Texts change when a data set is exported to directives and imported again, so the second export differs from the first. Item names and SHOW texts lose their runs of blanks. Headings, comments and other free texts come back rewrapped, reindented and rich-text-tidied. Image overlay texts stored with escape bars keep gaining or losing bars. Exporting and re-importing should return every stored text byte for byte, and exporting twice should produce identical files. Whole-file round trips should cover these texts, not only the structure. Otherwise every export quietly rewrites the user's data.

Right now `ItemName` runs `TidyRtf(name, true)` and returns the result. The generic writer's free-text case (`kArgFreeText`, `kArgOwnHandler`) writes a blank and then `Tidy(args[0].text, false)`. `WriteEntries` ends each entry with `L.FlushLine(0, 0, true, false)`, which wraps. On the image side, the overlay parser keeps the `|` escapes it reads. A text that came from a directives file is therefore stored escaped, while one entered otherwise is stored bare. The writer escapes only the bare ones, so the stored form depends on where the text came from.

The reader works in two ways. For running texts such as item names and SHOW, it joins words with single blanks, so any run of blanks collapses and a leading blank disappears. For comments, headings and similar free texts it keeps the text's own spacing and line breaks. This means tidying, wrapping or indenting those texts puts bytes into the file that come back as data.

For running texts I'll add a `RunningText` helper. It tidies first, then writes each extra blank of a run as `{}`, which reads back as a blank attached to the word before it. Quoting the whole text would also work, but `{}` already appears as the guard in front of a word-initial `*` or `#`. The tokenizer's `AppendTextWord` should drop only that guard and join every other token as read. The rules: a blank at position 0 is copied unchanged, because leading blanks are lost whatever I write. A blank right after a backslash is copied unchanged too, because braces there would be literal text. Trailing runs are handled the same way, so "cm  " becomes "cm{} ".

For free texts I'll write the text as it stands and flush it with a new verbatim flush in the line builder. That flush doesn't break long lines, ends lines at the text's own line feeds, indents nothing, and warns only past the hard limit. A text that starts with a line feed, as the type 24 character list does, gets no blank before it. SHOW is the exception. It reads back word by word, so it goes through `RunningText` like an item name. `WriteEntries` switches to the verbatim flush as well, since wrapping adds line breaks the reader would keep.

For overlays, the fix is that the parser drops an escape bar. A `|` followed by `<`, `>` or `@` takes that character literally and vanishes. Any other bar is text, including one at the end of a text. Stored texts then never contain escapes, and the writer escapes every `<`, `>` and `@`. A stored "a<b|>@c" is written "a|<b||>|@c", and the first bar of `||>` reads back as text. The existing image test and the annotation parser's expectation ("a <b> c") need updating to match.

The tests should cover the `RunningText` cases: doubled, tripled and trailing blanks; rich-text control words; braces; `#` at the start; leading blanks; and blanks after a backslash. They should also check that a heading longer than eighty columns isn't wrapped, that a comment keeps its tab and continuation line, that a type 24 text starts on the next line, that SHOW gets fillers and guards, and that directives stay separated by a blank line. The overlay test should assert that text and comment come back equal to what was stored. I'll also extend the whole-file round trip to several fixture sets, including one made of exactly these troublesome texts, and compare every stored text byte for byte.